Vertical tab captions such as "已下载:…" show with their first letters cut off. The text is elided to almost the full tab width, but the style has less room for the label. It centres the over-long text, so the start is clipped. The beginning must stay readable, because it tells the tab's status.

In paintEvent, VerticalTabBar draws each tab shape, switches the option to RoundedNorth, and elides tabText(i) with ElideRight to option.rect.width() - 12. The label is then drawn with CE_TabBarTabLabel. That width is a guess, though. The style lays the text out inside its own SE_TabBarTabText rectangle, which can be narrower, for example because of padding or icon room. When the elided string is still wider than that rectangle, the style centres it and both ends get clipped. The first letters go, and those are exactly the status prefix a user needs to see.

So I ask the style for subElementRect(SE_TabBarTabText, &option, this) and elide to the smaller of that width and the old rect-based width. I subtract a few more pixels of margin, because fontMetrics and the style's own drawing may differ by a pixel. I clamp the result at zero so a tiny tab never gets a negative width. The query has to come after the shape switch, because the rectangle depends on the shape. A test could check that a long "已下载:" caption, drawn in a narrow tab, keeps its leading characters.